The browser shell duplicates the work of dispatching and recording the player's input. It holds its own recording object, and it decides for itself which lines count as player commands and where recorded commands begin and end. It also keeps its own watched-recording queue. The scripted shell and the Qt shell do similar work their own way. This work should live in one place shared by all the shells. Then a line from the page is run and recorded exactly as the desktop's `--record` would record it, and watching a recording behaves the same everywhere. The page's behaviour should not change: dialogs still block input, and minimise/restore still counts while a dialog is open.

Today WebShell inherits from both Shell and script::CommandRunner and holds several things of its own: a Game pointer, a unique_ptr to a script::Recording, and a vector of watched ScriptLines with a cursor and a watching_ flag. RunMainWindowLine parses a line and treats minimise/restore specially by telling the recording the minimised state changed. While a modal is open it drops anything else. Player commands get wrapped by hand in CommandBegins/CommandEnds, and other lines just run. RunWatchedLinesDue feeds the watched lines at each yield. The shell also answers IsMainWindowMinimised, ScreenSizeInPixels, ClockSeed, RefreshReadout and ViewscreenCleared itself. The scripted shell has much the same bookkeeping, so the two can drift.

The cause is that running, recording and watching are split between the runner and each shell. I'm pulling them into one base, script::CommandHub, that is both the Shell and the dispatcher. WebShell then derives only from it. Its main-window handler becomes GiveMainWindowLine, which only decides whether a line may pass. The rule is the same as before: pass it when no modal window is open, or when the command is the window-state kMinimise or kRestore. Passing means handing it to Give, which runs it and records it. AttachGame calls CommandHub::AttachGame, then Record with an empty path and the page's sink, then OnGameRecorded. Watch uses Load on the parsed script. DispatchPending asks linesLoaded() instead of watching_.

I considered keeping Recording in the web shell and only sharing the IsPlayerCommand check. That still leaves each shell deciding where commands begin and end, and that decision is exactly what must match between desktop and web. Giving the hub the whole line fixes it once. The overrides that are really about the environment, the screen size and the clock seed, move to private RealScreenSize and RealClockSeed. The hub can then put a script's or recording's values ahead of them, as the scripted shell already does with screen() and seed(). The minimised state, RefreshReadout and ViewscreenCleared probably come from the hub now, so the web shell drops them. The Shell interface also renames StartDialog to SettingsDialog, so ShowSettingsDialog follows.

Edge cases: minimise while a dialog is open must still be given and recorded, while a click during a dialog must be lost and not recorded. A second "watch" event while lines are loaded, or during play, or while a modal is open, must be ignored. A malformed recording must still report its line number and end the watch. Comparisons now use the script::cmd constants instead of string literals.

The scripted shell and the Qt shell move onto the hub the same way. The scripted shell gains a recordPath option, and the Qt shell's tap gives way to an OnYield step. Tests should pin down three things: a web session's recorded output equals what `korvane --record` writes for the same input; input during a modal is dropped except minimise/restore; and a watched recording replays to the same outcome.